A demo company made with `seed-demo` has no history from before its year of synced visits, so its balances have nothing carried over and benchmarks cannot scale the ledger. Seeded companies should come with a carried-over ledger. Users should be able to set its size with `--ledger-rows N`, and by default get about three years per customer.

Today seed_demo reads --company, --customers, --staff and --admin-email. It parses the counts with a small lambda that takes only digits, rejects anything empty or longer than seven characters with a "must be a whole number" UsageError, and passes the DemoOptions to sync::make_demo_company. The generator now takes an optional ledger_rows. When it is unset, the default of kLedgerRowsPerCustomer times the customer count applies. So the command needs to set that option only when the user actually passes the flag. Passing a fallback such as 0 would mean an explicit zero rows and would lose the per-customer default. I reuse the same count lambda so the digit and length checks apply here too. The flag also has to be added to the seed-demo entry's accepted names, or run_command would probably reject it as an unexpected argument.

Tests should cover two things. A company seeded with --ledger-rows 40 should show non-empty balances through /balances. A value like "many" should exit with status 2 and the "whole number" message.